The window and the command line each build a listing request on their own. Each copies the file, size and date checks, the depth and the column widths field by field, and each carries the grid as the list's display text. The command line also keeps a private copy of the grid item names. The two copies can drift apart, and a renamed grid item would silently break exports. Both entry points should produce the listing options and page settings from one shared description. The grid should be a real style, not a caption.

Today OptionSet::listingOptions fills a default ListingOptions and then copies each check and width text from the controls. exportRequest then adds the dir and file indicators and passes the title and cboGrid's current text. The command-line path in the other file repeats the same copying from OptionValues and looks the grid up in a hard-coded list of "None", "Rows", "Top & Bottom", "All" by gridListIndex. The cause of the duplication is that both sources expose the same accessors but nothing converts from that shared shape.

Both OptionSet and OptionValues present the controls' interface, so I let listingOptionsFrom take that interface and fill the common fields. Probably that includes the marks, since the builder now reads dirMark and fileMark from the options. The window then only overrides path and nativePath, and nativePath is still taken only while the label's text matches the folder list's path. For the page side I add a PageOptions value holding the grid style, the path and the title, and gridStyleFrom(OptionControls) maps gridListIndex through GridStyles::atPosition. It returns std::optional, so a stored -1 still means "no grid" rather than an invented default. I chose the index over the combo text because the text is translatable and was only ever a proxy. That in turn means frmMain must fill cboGrid from GridStyles::All in order, and the include moves from settings to app.

Tests should check that an index of -1 or one out of range gives an empty optional. They should check that each position maps to the right style, and that the window and command-line paths give equal listing options for equal stored values. They should also check that nativePath is set only when the label's text still equals the folder list's path.